Two list panes in the navigator misbehave. A search-list run adds a file row for every open document, including ones with no hit. The run's result does not come forward when the navigator is hidden or on the function tree. Closing a document leaves its rows and hits in the list and in the count. Once the file list passes its 500-row limit, every later open, rebuild or unfold raises a vague "Maiby Limit" error. Instead, the list should keep its first 500 rows, say so once until it fits again, and let documents keep opening.

Today a list run puts one file row per open document into the search list, whether or not that document holds a hit. With a.c, b.c and c.c open and "foo" found three times, the list has six rows, and b.c's bare file row is noise. ShowSearchListCount only sets the count flag, refreshes the label, repaints and calls Changed. If the navigator is hidden or showing the function tree, the user sees nothing happen. So the run should drop documents with no hit, open the navigator unless its host is gone, and switch to kSearchSheet. That puts the second tab in the checked state.

Closed documents are the second gap. Nothing takes a closed document's rows out of the search list, so its hit rows point at a window that no longer exists, and the "[3]" in the label stays stale. I want a SearchListDocumentClosed entry that asks the list model to drop that document's file row and hit rows. It should also lower the hit count and keep the highlight on the row the user had, shifted if needed. Then it refreshes the label and repaints. I pass the captions still open along with the closed caption, probably because two documents can share a name and the model needs that to tell which rows go. Who calls this on a document close still needs a look in the host.

On the file list, Rebuild, AppendDocument and ToggleRow report false when the rows would pass the limit. Each caller then shows a "Maiby Limit" message titled "Error" at once, every time. Opening sixty documents with nine includes each would raise it again for each open past the fiftieth. Because it fires synchronously inside the open, it probably gets in the way of the run of opens. The model side changes too, so that it keeps the first kFileListLimit rows rather than stopping partway. Folding frees room and unfolding past the end pushes the last rows out.

In the window, I route all three outcomes through one FileListCut(whole) helper. It stays silent when the list is whole or when the user has already been told. Otherwise it sets a told flag and posts the message with QTimer::singleShot(0, ...), so it shows after the event that filled the list and opening carries on. Only a rebuild that comes back whole clears the flag. I considered a plain per-call message and a global one-shot flag. The first repeats endlessly, and the second would never tell the user again after the list has fit and then overflowed a second time. The deferred lambda checks hostGone_ so it does not touch a host torn down in between.

Edge cases: closing documents while the list stays over 500 rows must not speak again. Closing enough to drop under the limit rearms the message, and overflowing again says it a second time. Appending or toggling a row while the list is already cut must not repeat it. For the search list, closing the only document with hits, and closing one whose rows sit above the highlight, both need the highlight index to stay correct. I also add a "sheet" line to StateText so the active tab can be checked.

The tests should pin down several things. After a run from a hidden navigator, the navigator is visible and on the search sheet. There are five rows, none naming b.c, and clicking row 4 moves c.c's caret to line 2, column 1. After closing c.c, three rows remain, the label reads "foo  [2]", the highlight is 0, and a hit click still lands in a.c. The full-list test now expects two rows. The file-list test expects exactly 500 rows with f0.c first. The message is counted once across opens and closes that stay over the limit, and twice after dropping to 450 rows and going back over. "Maiby Limit" never appears.